Generating an upload set can damage files it should not touch. If a name in the upload folder is a link, the generator writes through it into whatever it points at. If an entry's source file is itself one of the set's outputs, it is emptied before it is read. An older list for another phone model keeps naming page files this run overwrites. A run that stops mid-write can leave a partial list. A run refused by its checks still deletes the scratch file. Outputs should always be made fresh, a list should exist only for a complete set, and a refused run should change nothing.

Today every output goes through openForWriting, which is a std::ofstream opened with trunc or app. That follows whatever stands under the name, so a link at upload/l_p0 or upload/no_rec sends the bytes to its target. The index is reopened for every entry, in append mode after the first. For the C350 padding, its length is taken with fs::file_size by name. The scratch body is closed, measured by name, and then reopened by name to copy it into the page. Each of these name lookups can land on a different file from the one just written. Errors come from errno through lastReason, which a stream does not reliably set.

My plan is to make every output through a small file object that creates the file afresh, without following a link, and then to keep working through that handle. The index stays open as a member from entry 0 to the last entry. The padding uses its current size, and closeIndex runs before the list is written. The scratch file is written through an OutputSink that wraps the handle. The page size comes from scratch.size(), and the body is copied back with readAt by offset, so the file is never reopened by name. A zero-byte read before bodySize is reached counts as an error, which keeps the loop from spinning. failWrite now takes the std::error_code the handle reports.

A source that is also an output is a different problem, and creating files afresh alone does not fix it, because a hard link shares the inode. So the plan step compares the source's device and inode, taken with stat, against an lstat of every name the run writes or removes. These are the index, no_rec, the scratch file, l_p0 up to one below the entry count, and the list and temporary list names for all three models. A match refuses the entry with msg::SourceIsOutput, naming the entry number, the source and the output. Because the outputs are checked with lstat, a symbolic link standing under an output name is compared as itself, not as its target. That is consistent with outputs never being written through a link.

Page files and no_rec are shared by every model, so removing only the current model's list is not enough. removeListFiles removes the list and the temporary list of each model in kModels. The list itself is written under a dot-prefixed temporary name, synced, closed, and then renamed into place. After that, a list exists only once the set is complete. A failed rename is reported against the final name.

ScratchGuard currently removes the scratch file in every case, even when the checks refuse the run. I want it armed only just before the first removal. The catch blocks will call scratch.erase(), which respects the arming, instead of removing the file directly. That way a refused run leaves the folder exactly as it was.

Tests should pin down several things. A link at an output name must leave its target untouched, and the output must be created as a plain file. A source that is an output, including through a hard link, must be refused, with no file changed and the scratch file still present. Generating one model must remove another model's list. A failure partway through must leave no list and no temporary list. The C350 index bytes, padding included, should probably still be checked against known output. Whatever backs removeName and the file object on the other side still needs a look, to confirm that it treats a missing name as success.